The function that writes the plot-data file has grown into one long body. In a single stretch it writes the observed rows, the imputed rows of every multiple, and, when there are several multiples, a row per missing case with the mean over the multiples. The three kinds of row are hard to tell apart, and the per-case averaging is buried three loops deep. I want the file written exactly as it is today, same rows, order and counts, but with each kind of row readable on its own. A couple of helpers nearby also lack a short description.

Right now `write_plot_records` does all of the work itself. It sets up `SeriesSizes`, opens a `PendingOutput` and a `PlotRecords`, and then runs three loops in sequence. The first goes over `kept.original` and writes each usable value at its mean propensity, `propensity_sum[i] / multiples()`, with residuals from `fits[0]`. The second loops over the multiples and, inside that, over the missing cases, writing each usable imputed value with residuals from `fits[m + 1]`. The third runs only when `data.several()` and writes one row per missing case. That row carries the mean value, the mean propensity, and the mean of the residuals over the multiples whose fit succeeded. At the end it closes the records, commits the output and returns the sizes.

Nothing here is broken. The trouble is readability. The index arithmetic into `fits` (0 for observed, m+1 for the multiples) is spread through the body, and the mean block is nested inside an `if`. That nesting hides it, even though it is the subtlest part: it counts `usable` and `fitted` separately, skips cases with no usable value, and leaves the residuals unset when no multiple could be fitted. I plan to split the body into three helpers, one per row kind. Each takes the `PlotRecords&`, the `PlotData`, the relevant fit or fits, and the `SeriesSizes&` to bump. `write_plot_records` then reads as setup, three calls and commit. It also gets a comment saying what `fits` holds.

I could instead have the helpers return their counts rather than mutate `sizes`. But `imputed` is a per-multiple vector and the mean count is a scalar, so passing the struct by reference keeps every helper uniform and leaves the caller simple. I also considered letting the imputed-row helper take the whole `fits` vector and index it internally. Handing it the single `GroupFit` keeps the m+1 offset in one place, the caller. Only the mean helper needs the whole vector, because it walks every multiple per case.

For edge cases, the helpers must behave exactly as before. The imputed rows still use series `m + 1` when there are several multiples and 1 otherwise. Unusable values are still skipped without counting. The mean helper must still be called only when `data.several()`. A case where every imputation is unusable must still produce no row. When `fitted` is zero, the residual slots must stay as `records.start` leaves them. The order of writes matters too, since the file is sequential: observed first, then each multiple in order, then the means. The caller keeps that order.

Nothing outside this function needs to change, because the signature and return value of `write_plot_records` stay the same. While I'm here, `CommandFile::list_title` and the `formatted` helper have no comment. I'll add a brief one to each, describing the title's line break and the printf-style piece of a command block.

A test should write the plot file for a small data set with a single multiple and with several. It should compare the bytes and the returned `SeriesSizes` (observed, per-multiple imputed, mean) against the current output. The data should include an unusable imputed value, a case unusable in every multiple, and a multiple whose fit failed, so that the mean-row divisor and skip logic are pinned down.